When the disk space monitor dialog refuses a limit, its message names the setting by its internal key, such as limit_bytes or limit_percent. Users see the column headers "Limit (bytes)" and "Limit (%)" instead, so the refusal should name the field by the label shown in the table.

Today DiskSpaceMonDialog::accept() walks columns 1 and 2 of each row. It skips empty cells, because an empty cell leaves the limit unset. For any other cell it asks ParameterValue::refusal for a reason, passing keys[column], the kind and the text. The refusal wording is built from that key, so the user reads "limit_bytes takes a number" beside a column headed "Limit (bytes)". The message should name what is on screen. The key still matters for the log line and for identifying the parameter, so I'll keep it and also pass the header text from ui->directoriesTable->horizontalHeaderItem(column) as a display label. Hard-coding the labels in a second place would drift from the .ui file.

This probably means refusal() takes a new label argument, so every other caller needs a look and an update. The test expectations change with it: the not-a-number, fraction and percentage-range messages should read "Limit (bytes)" and "Limit (%)". The negative-bytes case changes wording too, to "is too small: the least is 0, not -1", so that branch of refusal() needs checking as well. The accepted edges, 0 bytes and 100 percent, must still pass.